When a login is refused because the session the gateway opened belongs to a different user, group or role than the one asked for, the client gets only an error code with no explanation. A caller who typed "ALICE" cannot tell that the session is alice's and that names are compared exactly, including letter case. The refusal message should say what the session's user, group or role actually is and what was asked for. That way a client can see the mismatch and correct its input without guessing.

In checkLoginInput, each of the three identity checks asks the session for its value. SA_ask_user_identifier gives the user, and the group and role come through the current group member. Each value is compared with the requested string, and on a mismatch the code throws IFail with only ERR_LOGIN_WRONG_USER, ERR_LOGIN_WRONG_GROUP or ERR_LOGIN_WRONG_ROLE. The codes are right, but the text the client sees says nothing about which value the session holds. The comparison uses std::string's operator!=, so it is exact, and a difference in case alone is enough to refuse. That is hard to guess without seeing both values.

I want one small [[noreturn]] helper next to refusedLogin. It takes the code, a word for what is being compared ("user", "group", "role"), the held value and the asked value. It builds a text like: the session's user is alice, not "ALICE". Then it throws IFail with that code and text. Keeping the code unchanged means callers that branch on the code keep working. The asked value is quoted because it is the one that may carry odd case or spacing. Marking the helper [[noreturn]] keeps the call sites as single-line ifs with the same control flow as the throws they replace. The held values come from fixed buffers of SA_name_size_c + 1 that are initialised empty. If a lookup fails, the text probably reads with an empty name, which is still honest.

The login outcome table should pin the exact text for the case-mismatch row ("the session's user is alice, not \"ALICE\"") and still expect WrongUser. The IFail constructor that takes a text needs a look to confirm it copies the string, because the std::string is destroyed as the throw unwinds.